The engine currently opens whatever the system's default audio output happens to be. When a JACK server is running it should use JACK, and otherwise ALSA's default device. The engine log also never says which device and driver type actually opened, so wrong routing is hard to diagnose.

Today openDefaultOutput opens the system's default output with no inputs and returns an empty string on success or a reason for failure. A manager with no sound card reports no error yet opens nothing, so the open device decides success. Nothing picks a device type, so on Linux it can land on a device other than a running JACK server's or ALSA's default. The documented order I want is JACK when a server runs, then ALSA's default device, then the manager's own default. Falling back keeps machines without JACK or ALSA working. The same contract still holds: a missing device means failure, not an empty reason. I'll update the doc comment on startStudioEngine to match.

For visibility I'm adding a const describeOpenDevice that returns something like "system (JACK)", or empty when no device is open. StudioEngine exposes it through getOpenDeviceDescription, and getEngineLog prints it, printing "nenhum" when the description is empty. A test should pin the empty string with no device and the name-plus-type format when one is open.